A configuration currently keeps every tag it is given. That holds whether the tags come from a server reply or from the stored settings. A server that sends a configuration with a huge tag list, such as a hundred thousand distinct tags, makes the client read, keep and store all of them, and each step takes time in proportion to the list. The wanted outcome is that a configuration holds at most the build-wide tag limit. It keeps the first valid tags in order and does no work on the rest.

Today ConfigurationModel::create passes the tags vector straight into the constructor. ConfigurationModel::deserialize walks the whole stored list and pushes every tag that deserializes. Nothing bounds the count, so a long list from the server, or a list already saved by an earlier version, comes through whole. The build settings header already supplies LUMATREL_CONFIGURATION_TAGS_MAX_COUNT. I'll expose it as a static maxTagCount on the model so the reply parser can use the same bound. In create I copy only the first min(size, maxTagCount) tags, which keeps the model's invariant whoever builds it. In deserialize I stop as soon as the kept count reaches the bound, so the tail is never read. I count kept tags, not elements: a damaged tag costs only itself and does not use up a slot. I also bind toList() to a const QVariantList before the loop, so iterating it cannot detach and copy.

The reply parser's parseTags needs the same early stop once deduplicated tags reach the bound. Repeats and tags with a bad colour must not count toward it. Tests should cover stored tags one past the bound reading back as the first ones up to it, and replies at the bound and one past it. They should also cover repeated tags mixed with bad ones still yielding the first bound distinct tags. The benchmark's expected counts become capped too.